Audio decoders for compressed ACM formats (IMA ADPCM, MS ADPCM, GSM, G.711) have to cope with damaged or random input. In the MS ADPCM decoder, corrupt nibbles can drive the step size up without limit, which overflows 32-bit arithmetic. Garbage input should always decode to the expected number of samples: full blocks at their full length and a short final block to what it holds, with no out-of-bounds reads.

In the MS ADPCM channel decoder, each nibble updates the step as the larger of 16 and (kAdaptation[nibble] * delta) >> 8. Nothing caps it from above. A run of large-magnitude nibbles from a damaged file keeps multiplying delta. Both kAdaptation[nibble] * delta and signedNibble * delta in the sample prediction are done in int32, so they can overflow, and signed overflow is undefined behaviour. Clamp16 only acts after the product is formed, so it does not help. My fix bounds delta from above as well, with std::clamp, using an upper limit of int32 max divided by 768. That keeps the adaptation product within 32 bits. I could widen everything to int64 instead, but clamping the state keeps the hot path in 32 bits and matches how the lower bound already works.

The test should cover every decoder, not only MS ADPCM. For each format I feed 37 and a half blocks of seeded random bytes and convert to 16-bit PCM at the same rate and channel count. The samples per block come from the first two extra bytes when there are at least two, and default to 1 otherwise. The output should be at least 37 blocks' worth and at most 38. That range allows a decoder to either drop or partially decode the short tail. I include a mono 8 kHz and a stereo 44.1 kHz MS ADPCM case, since the block layouts differ.